The test that checks the firmware library cleans up its upload files works directly in the system's real temporary folder. It writes a file called temp_1234.hex there to stand for "someone else's file", and it deletes that file at the end. If another program happens to own a file of that name, the test overwrites it and then removes it. The test should run in a temporary folder of its own, so that whatever the caller has in their temporary folder stays exactly as it was. The test should also check that this holds.

Today FilesGoWhenTheyHaveServedWithTheLibraryOrAtTheNextStart builds othersFile from juce::File::tempDirectory. It calls replaceWithText("not ours") on it, checks that FirmwareLibrary::removeFilesLeftBehind leaves it alone, and then deletes it. The files the library itself writes, and those from the killed and running HoldingChild processes, probably also land in that same system temp folder. So the test changes shared state: a real temp_1234.hex belonging to someone else gets replaced and then deleted. Running the cleanup against the whole system temp folder can also touch things the test never made.

My fix is to redirect the temporary location for the whole test. I create a TestFolder and set TMPDIR to its path through a ScopedEnvironment for the test's duration, so tempDirectory resolves inside it. The forked children inherit the environment, so their files land there too. I prefer this to just renaming othersFile to something unlikely. A different name would still write into the caller's folder, and it would leave the library's own files and the cleanup sweep working in shared space. Once everything is in the test folder, othersFile can become a child of that folder, and the explicit deleteFile goes away because the folder takes it along.

To prove the caller's folder is untouched, I capture the state of the real temp_1234.hex before redirecting: its content plus its modification time, or "none" if it doesn't exist. I compare that state at the end. The capture has to happen before the environment changes, otherwise tempDirectory already points at the test folder. Including the modification time catches a file that was rewritten with the same text. On non-Unix platforms TMPDIR may not steer tempDirectory at all, so that still needs a look.

I also want the test to assert that the redirection took effect. Checking that killedFile's parent directory equals the test folder confirms that files from a separate process really went there, rather than silently falling back to the system folder. The existing expectations stay as they are: the killed file goes, the running one stays until its process ends, and the other program's file remains.